A save can still be disturbed by whatever is left at the name save.tmp. When a link sits there, the save reaches through it: it clears and writes into the folder the link points to and may even put that folder in the place of save/. A plain file there only makes the save fail. Wanted: a leftover link or file steps aside as it is and is never followed. When no spare name is left for it to step aside to, the save fails cleanly. The old save must stay whole, and whatever the link points to must stay untouched.

The save code is changing so that a leftover save.tmp or save.old that is a link or a file gets moved aside by keep_aside to save.kept, or the first free name from save.kept.2 up to save.kept.1000. It is never opened. write_next_pair now refuses to write unless save.tmp is a folder of its own. That breaks this test file's existing failure case in AFailedSaveLeavesTheOldSaveWhole. It puts a file named save.tmp in the way and expects the save to fail. With the new behaviour that file just steps aside and the save succeeds.

To keep a real failure path, I fill every name the leftover could step aside to: save.kept, then save.kept.2 to save.kept.1000. Then neither a file nor a link can leave. The test loops over both kinds. The link is a directory symlink to an empty folder, elsewhere, which makes the "never followed" promise testable. Each pass calls headless_reset so that last_frame_has_text checks this save's own message and not a stale one. Each pass also removes save.tmp afterwards; fs::remove drops the link, not its target. SCOPED_TRACE tells the two passes apart.

Each pass pins down four things. save_game returns 0. The "save.datの書き込みに失敗" message shows. save.dat still holds year 3. save2.dat is not replaced on its own. After both passes, elsewhere must still be empty, meaning nothing was written through the link. save must not have become a symlink, meaning the link never took save/'s place. The disk-full checks that follow keep starting from headless_reset as before.

The broader cases belong in the crash test file. These are links to a whole pair, dangling links, plain files, and leftovers met at start or at the first save. That file needs files_equal, so I move it out of this file into the shared test header as an inline function. This file then no longer needs <fstream> and I drop the include. The header gains it.